The rewrite-rules benchmark file measures only two things: the rule-set lookup that every request makes, and compiling a large .htaccess file. Nothing measures what a request actually costs when it has to be evaluated against a realistic site rule file. That per-request cost runs on every hit, so a slowdown in it would go unnoticed. I want a benchmark that pushes one ordinary request through a typical rule file of about fifty rules. The file should mix redirects, deny blocks, bot blocks, headers and a front controller. The benchmark should report the time per request and how many rules the file holds.

The file already times getHtaccessConfig lookups and parsing of a thousand-line file. Both are setup costs. The work a busy shared-hosting server repeats most is evaluating the compiled rules for each request. That is the path through applyHtaccessRules, with its condition checks, file tests, header edits and log lines, and nothing here exercises it. I want a number for it so a regression in the evaluator shows up the same way parse regressions already do.

The rule file should look like something a real site carries, not a synthetic repeat of one rule. I build it in code. It starts with RewriteEngine and RewriteBase, then has twenty Redirect 301 lines, eight FilesMatch blocks with Require all denied, eight SetEnvIfNoCase bot matches, a handful of Header always set lines and an unset, a host canonicalisation rule, five legacy RewriteRules, and the usual WordPress front controller at the end. Generating it keeps the benchmark self-contained and makes the shape easy to read. I still count the rules from the parsed config and publish that as a counter, because the parser decides what counts as one rule and I don't want the label to drift from reality.

The request is a pretty permalink, /2024/05/hello-world/, on the canonical host with a browser User-Agent. It misses every redirect, every deny, every bot and the host rule, so it walks the whole file. It then lands on the front controller and gets rewritten to /index.php. The -f and -d tests have to hit a real filesystem. So I make a temp directory with mkdtemp, write the .htaccess and an index.php there, and build it once in a function-local static so repeated benchmark runs reuse it. I also call hotDirectory() inside that setup so the watcher runs as it does in the server. Otherwise the lookup path might behave differently than in production.

applyHtaccessRules is a coroutine that takes a ResponseWriter. A real writer would pull in sockets and skew the timing, so I add a small NullWriter. It keeps a header map, records only the first status, and returns empty errors from write and flush. To drive the coroutine I run the whole benchmark loop inside one co_spawn on a local io_context with detached, then call ioc.run(). Spawning per iteration would time the scheduler rather than the rules. This needs the co_spawn and detached headers. The top-of-file comment should also mention the new measurement.

Correctness belongs in the loop, or the timing means nothing. If the call reports that it answered the request, or the path isn't /index.php afterwards, something upstream changed. A redirect may have matched, or a file test may have failed because the temp dir vanished. In either case I abort rather than quietly time a short-circuited path. The Request is rebuilt each iteration because evaluation mutates path. Building the headers is part of the measured cost, but it is small and matches what the server does per request.

Setup failure, meaning mkdtemp returning null, also aborts, since the benchmark has no meaningful fallback. I report in nanoseconds. The rules counter makes it obvious if a parser change later folds or splits rules and the per-rule cost needs rereading.